Tearing down an ADM dialog mishandles its items. A window dialog's views, a popup kept out of the host container, and popup menus are not released in the right place. An item whose control fails to build keeps stale state. Dialog teardown should stay correct in every case.

Today iADMDialog::destroy disposes every detached item's views up front, whatever the trigger. It then disposes the window, or empties the host container, only when the owner ends the dialog. disposeViews also frees a detached popup's menu and clears `detached`, so that flag is already gone when the container branch runs. I want teardown split by kind. For a window dialog, the window takes every view with it. For a container dialog, views go out when the owner ends it, and a detached popup's views always go, since the host never disposes them. Menus are freed separately afterwards through a releaseMenu step, so the menu release no longer depends on when views are disposed.

In iADMItem::Create, a failed control build must leave control and label null. The init proc still decides whether the item stays. The frame flag should be set only once the group box exists.

In this test file I drop InitProcSeesTheUserData, as the popup metacharacter test is dropped elsewhere. Tests should pin down that each teardown path disposes views and menus exactly once.